The test files each carry their own copy of the helper template that gathers every draw command of one type from a Frame. The copies are identical, so a change in one can leave the others out of step. I want a single shared version that every test uses.

This test file, which covers the formula field and sheet tabs, defines its own `all<T>(const Frame&)`. It walks `f.cmds` and uses `std::get_if` to collect the commands of the requested type. The grid painter test has the same template word for word. Two copies can drift apart. For example, one might gain a filter and the other not, and then two suites would check frames in slightly different ways. The fix is to move the template into a shared test header, `commands.h`, inside a `test` namespace. Each test file then includes that header and brings the helper in with `using test::all;`, so existing calls like `all<RectPx>(frame)` compile unchanged.

I choose a using-declaration over rewriting every call as `test::all`, because it keeps the edit small and the call sites readable. The header has to make Frame and the command variant visible. It will probably pull in the same kivo_ui_grid headers the tests already include, and I still need to check that. I also need to check that the `test` namespace resolves from inside each file's namespaces. A test should pin down that each suite still builds and passes with the shared helper, which shows its behaviour is unchanged.